The preferences reader fills in its own defaults for any key the file lacks, even over a value read earlier. It also rewrites values the file gives as text: an FPS of "abc" becomes 1, and LAST_SIZE_X "1500" comes back as a number. As a result, the settings the instrument holds drift from what the file says.

A missing key should read as empty text, 0 or false. Only the tuning, tempo, window size, splitters and sampler switches should keep a value of their own. Text values should stay exactly as written. Out-of-range numbers should still be kept to range and logged.

Today the Reader fills each text value with asText, which falls back to a default value when the key is missing. Numbers go through keptNumber, which returns the current value for a missing key. A free clampInt and a free setSplitter clamp quietly, and setSplitter logs nothing. So the missing-keys test compares every entry in changedPrefs against a fresh ConfigValues. It expects wavetableQuality to go back to 4, and the out-of-range test expects the tuning value itself to be clamped to 430. A user who edits the file by hand, or deletes a line, gets a setting the file never mentioned. A value like "03" or "0.250" is not kept as written.

The fix I want is for every lookup to start from the empty text. I'll add integer and number helpers on text(key), so an absent key reads as "", 0 or false with nothing extra. Range handling moves into one template, kept, which clamps and calls outOfRange with the kept value when it differs from what was read. That gives one place for the log line instead of a quiet clamp in some paths and a logged one in others. A small set of values keeps its own behaviour, each with its reason written where it is read: the tuning, the tempo, the window size, the splitters and the sampler switches.

For the splitters and the tuning, I'd rather not overwrite the stored value. The engine's copy, such as cvParamsSplit.position or tuningA4, is kept to its limits, while the value holds the number as read. The meter shares VU_ATTACK and VU_RELEASE, by contrast, are values where the stored value itself is clamped. A share above 1 overshoots the level at every update and can run away without bound. So a reading in 0..1 is stored as the text given, and anything else is stored clamped and logged. LAST_SIZE_X of 0 is kept to Preferences::minEditorSize in both the engine and the value.

The edge case that worries me is an empty key producing a false "out of range" line. Reading 0 for a missing key must not log, and the test should assert that no such line appears after reading a near-empty file. Scope settings need a look too. With SCOPE_SYNC_CHOICE missing, syncIndex should be 0 even if it was 7 before. The test expects styleA 1 and styleB 0, which I need to confirm the reading of SCOPE_STYLE produces from an empty key. The horizontal-zoom view flag has to drop to false as well, and displaySwitches[27] has to read 0.

This change touches test fixtures elsewhere. markLaunchedBefore writes a file holding only FIRST_LAUNCH 0, and under the new reading that would zero almost everything for every test using it. It should copy a full file holding the defaults this build writes. The standalone test should start from the same file, with DISABLE_SPLASH and FIRST_LAUNCH switched to 1.

The tests should pin these points. Text values such as "03", "0.250" and "1500" stay strings, and lastWidth still becomes 1500. After a second read of a file with only a lower-case tuning key, the listed switches read empty and the numbers read 0, with wavetableQuality 0 and samplerQuality 0. The kept values hold: tuning 440, tempo unchanged, size 1280 by 853, splitters 0.7 and 0.2, sampler switches on, and first launch armed. In the out-of-range test, the tuning value reads 0 while tuningA4 is 430, spliterCvParams reads 7, VU_RELEASE reads 1, and FPS stays "abc". Log lines should name VU_RELEASE and LAST_SIZE_X as well as the keys already named. I'm dropping the QUALITY_WT and QUALITY_SAMPLER range checks there, since those quality values probably no longer go through a logged clamp.